The offscreen runner and the session hold the GPU context only by reference. An application therefore cannot keep the context for its own pipelines, and it has no guarantee that the context outlives work that still refers to it. We want the context's lifetime shared among everyone who uses it, and the application's boot hook should receive it. Settling pending tasks in the offscreen runner should also stay consistent with the session's redraw state.

Today `Offscreen::create` takes a `const gpu::Context&`, passes it to `Session::create`, and stores a raw pointer in `gpu_`. The session itself keeps a reference. That works only while the caller keeps the context alive. Application code now needs the context at boot to build its own pipelines, and workers may still be running when things are torn down. I'm switching the runner to `std::shared_ptr<const gpu::Context>` to match the session, which now takes and stores a shared pointer and hands it to `boot`. `create` passes `gpu` to the session by copy, which is what the call as written does. It then moves its own copy into the private constructor so the runner keeps a reference too.

`settle` currently loops itself: process, check `tasks_in_flight()`, time out, `wait_for_results`. It calls `session_->process()` but waits on the runtime directly, so the settling logic lives outside the session. The session now has its own `settle` that compares `updates_run()` before and after and marks both flags. So the runner should just forward to it with the same timeout default. Tests and other callers have to pass `context_ptr()` instead of `context()`, and boot lambdas need to take the GPU argument. A test should check that state changed by a settled task actually shows up in the next `render()`.